Language translations cannot reach the interval and archive group boxes. Their radio buttons, the enable-archiving check box and the "records"/"days" labels always show the built-in text, even when the rest of a dialog is translated. Every dialog that reuses these shared boxes has the same gap, so a user who runs a translation sees a mix of languages in the update-interval and archiving settings. These widgets should take their captions from the active translation the way other translated controls do, and keep the built-in English as the fallback when a translation leaves a caption out.

IntervalBox and ArchiveBox build their captioned widgets straight from Text(kText...). Those are the group box titles, the three interval radio buttons (manual, every, custom), the enable-archiving check box, the two archive radio buttons, and the two plain QLabels for "records" and "days". Each widget gets at most an objectName and an accessible name, and that is all. So a dialog-level translation pass has nothing on these widgets to match against a translation's entries, and they keep the built-in text.

Other dialogs are being brought into translation in the same way. Each captioned widget is tagged with its text id through WithControlId or SetControlId from ui/translate_widgets.h, and the dialog then calls TranslateDialog with its dialog id. These two boxes are shared building blocks. SetUpdateIntervalOfColumns, for one, creates an IntervalBox inside its own dialog. So the right place to tag them is here in the constructors, and then whatever dialog hosts them picks up the translation with its own TranslateDialog call. The alternative is to have each host dialog reach into the box and tag its children. That spreads knowledge of the box's internals to every caller, so I won't do it.

I'll wrap each `new` in WithControlId inside the existing Named(...) calls, so object and accessible names stay exactly as they are. The group boxes themselves take SetControlId(this, ...) right after setObjectName. The two anonymous QLabels, which were bare `new QLabel(...)` before, get wrapped inline where they are added to the grid. The text id doubles as the control id. That matches how the settings and find dialogs tag their check boxes, so translations can key on the same numbers.

Some widgets I deliberately leave untagged. The interval QComboBox and the count/days QLineEdits have no caption of their own. The combo's items come from the kTextTenMinutes range and are filled in separately, so translating them is a separate question. One edge case: accessible names are still set from Text(...) at build time, so after translation they may stay in the built-in language unless TranslateDialog also updates them. That needs a look in translate_widgets. Another: the group box id kTextInterval is also used as the QGroupBox title, so a translation entry for it should replace the title. I should check that the translation helper handles QGroupBox titles as well as button and label text.

Beyond this file, each dialog that hosts these boxes needs its own TranslateDialog call with a dialog id. The column-interval dialog and the settings dialog are the likely hosts. That call has to run after the box is added to the dialog, or the tagged children won't be found. The group-name prompt and the settings tabs are being handled along the same lines elsewhere.

A test should build an IntervalBox and an ArchiveBox inside a dialog and supply a translation that overrides, for example, kTextCheckEvery, kTextStoreLast and kTextDays. Then it should assert that the matching radio buttons and label show the translated text. It should also assert that a caption the translation leaves out keeps its built-in Text value, and that the objectNames such as "checkEvery" and "storeLast" are unchanged, so existing lookups by name still work.